The schema tests only ever run against the embedded database file, but the program can now keep its data on a server. When the same tests run as the server variant, the column checks fail: on a server each farm data table also records who changed a row and when. The reopen test also always builds a file database. We want the schema tests to pass on both backends and still check each table's exact columns.

Today the column test asserts that every data and totals table has exactly `s.insertParameters` columns and that everything after the data columns equals the expected tail. On a server the farm data tables carry two more columns after the inserted ones, `changed_by` and `changed_at`. The totals tables do not, so the exact-count check breaks only for the data table. I don't want to loosen the check to a minimum count. Instead, when `testOnServer()` is true and the table is `Schema::dataTable(s.table)`, I expect those two names appended. That makes the size `insertParameters` plus two, and the tail `expectedTail` followed by them. On the file backend the extra list is empty, so the assertions stay exactly as strict as now.

`ExistingDatabaseIsOpenedWithoutReloading` constructs `Database again(home.path())`. That opens the working file even when the test folder was set up on a test server database, so on the server run it would check a different, fresh file. The test folder now writes the connection into the settings file, so I pass `resolveDatabaseLocation({}, home.path())` along with the built-in reference-data folder. The second `Database` then reopens the same database on either backend, and the test still pins that a deleted breed row is not reloaded on reopen.